The automatic save writes the data file even when another program, or KOVA in another window, changed that file on disk after KOVA read or last saved it. Someone else's work is silently overwritten. The autosave should refuse in that case, say why, and tell the user how to keep both versions or replace the file on purpose.

AutosaveTick checks a few conditions, then calls SaveData1 straight away. It never checks whether DataFileName1 still holds what KOVA last read or wrote there. The manual saves are getting a yes/no question, ConfirmReplacingChangedFile, but the autosave never asks anything. So here the same ChangedOnDisk test has to be a refusal. I report it through TellRefusalOnce, using the same ChangedOnDiskText wording, and return TickResult::Failed rather than Skipped, because the user has to act. The advice names Save Kovfile for keeping both copies, and Save Data for replacing the file, since that path asks first.

After a successful SaveData1 I must refresh s.DataFileKnown1 with KnowFile. Otherwise our own write looks like a foreign change, and the next tick refuses.

Tests should pin down these cases:
- touching the file between ticks gives Failed and one message;
- a missing file still saves, because ChangedOnDisk is false there;
- two clean ticks in a row both save.